Connections accepted by the services send small writes with a delay. A reply waits for the client to acknowledge the previous segment, and a client with nothing of its own to send can hold that acknowledgement back by up to 40 ms, so request/response exchanges stall. Every connection a service accepts should send its small writes at once. This must hold whether the connection is negotiated over TLS or accepted in clear.

The server that hands out connections, SecureServer, sniffs the first bytes of a connection with looksLikeTls. It then either wraps the socket in TLS or, when allowPlain is set, passes it through in clear. As far as I can tell, neither path turns off Nagle's algorithm. Each small write sent while an earlier segment is still unacknowledged therefore sits until the peer's delayed ACK arrives, and that is the up-to-40 ms stall. The fix is to set QAbstractSocket::LowDelayOption to 1 on each served socket. The natural place is where SecureServer builds or hands out the socket, so that both the TLS and the clear path get it and no caller has to remember it. Setting it per call site is the other option, but it is easy to miss one. I still need to check where the plain socket is created in the sniffing path, since it may be a different object from the TLS one. Ideally the option is set before any service data is written.

The test should configure a server with a TLS identity and allowPlain, then connect once per mode. For the clear case the client has to write something first, because the server decides only after seeing the first bytes. It should then take the pending connection and assert that socketOption(LowDelayOption) reads 1 in both modes.